The project's C++ sources, including the German collation code, do not match the agreed formatting style. Some lines run past the column limit, some switch cases put several statements on one line, and trailing comments are not aligned. The other files show the same problems. The code should be brought into line with the formatter's output, with no change in behaviour. That way an automatic format check stays clean and later reviews show only real edits.

Today the collation source has several spots the formatter rewrites. The switch in the folding iterator packs each ß, Æ/æ and Œ/œ case onto one line, with the assignment to m_pending and the return together, and `default: break;` sits on one line too. The two sqlite3_create_function_v2 calls that register LOWER and UPPER run past the column limit. The trailing comment after the Ø/ø entry in the LatinFolding table is not aligned with the comments on the Đ and Ł lines below it. I will let the formatter's layout stand. That puts each case label and statement on its own line, wraps the long registration calls after the last argument that fits, and pads the Ø comment so it lines up.

This is whitespace only. The case values, the m_pending assignments, the returned base letters and the flags passed when registering LOWER and UPPER all stay exactly as they are. The test files get the same treatment, for example the wrapped QTest::newRow chains and the split string literals like "Gr\xFC\xDF" "e". In those I have to check that splitting adjacent literals keeps the concatenation and the hex escapes intact. No new test is needed. The existing collation, germanOrder and ini tests should pass unchanged, and they show that behaviour is the same.